Today qvfax exits with status 1 on every failure: a busy line, an unanswered call, a missing or non-TIFF file, no modem found, a refused server request and an unreachable daemon all look the same to a calling script. Command-line mistakes also go through CLI11's default handling. Scripts driving qvfax need to tell these outcomes apart, for example to retry a busy number but give up on a bad document. Each kind of outcome should get its own exit status. The JSON error event should carry that status too, so JSON consumers see the same classification.

In this file, `Report` prints the error either as a JSON event or as a line on stderr, then always returns 1. Every caller passes only a message, a numeric code and a description. So `Modems`, `Status` and `Cancel`, and the send path in another file, all collapse into one status. The information to tell outcomes apart already exists at each call site. The caller knows whether no modem answered, whether the server refused something, or whether the daemon could not be reached. It just never reaches the return value.

I'll make the outcome an explicit argument to `Report`, using an `Exit` enumeration, and return its integer value. I'll also add it to the JSON object as an "exit" field. The alternative is for `Report` to infer the outcome from the numeric code it already gets. That does not work here. Several call sites pass a generic 1, and the same code can come from different situations, such as a bare `std::exception` versus a config problem. So each caller states its outcome. For send results, the other file maps device codes through `ExitForError` and `ExitForStatus`.

The mapping in this file goes like this. An empty modem list becomes `kModemFailure`. `rpc::RemoteError` becomes `kLineFailure`. A missing published status and a failed cancel become `kDaemonUnreachable`, and so does a generic exception in `Modems`. A bad port or engine configuration is the user's mistake and not an unreachable daemon. So `core::ConfigError` needs its own catch placed before `std::exception`, reporting `kUsage`. That type comes from the port-spec header, so I need that include. `main` needs the same split. It should also replace `CLI11_PARSE` with an explicit catch of `CLI::ParseError`. That keeps `--help`, where `app.exit` returns 0, as success, while real parse errors return `kUsage`.

Tests should pin a few things down. Sending missing or non-TIFF files returns `kBadDocument`. Against a sim bank, a busy number, a number that fails mid-page and a delivered number each return their own status. The JSON error contains the matching `"exit":N`. The status and error mapping tables also need their own coverage.